The piece-by-piece number conversion for entry fields lives privately inside one reader, so other code that gets field text in pieces cannot use it and would have to copy it. It should be shared next to TextToInt16 and TextToByte. For any text, however it is split, it must give the same value or ConversionError as those functions.

Today a private class in the entry reader handles fields 1 and 3. It follows the number's form byte by byte in a state machine: leading blanks, sign, whole part, fraction, exponent mark, exponent sign and digits, then trailing blanks or Bad. It keeps only the significant text. A run of leading zeros collapses to one, the blanks around the number are dropped, and the text is capped at kMaxKept, with m_long set past that. It also has a fast path for a short piece of plain digits with no leading zero. That logic is only reachable from that one file. I am moving the class's interface into this header, beside TextToInt16 and TextToByte, with the states as an enum Form.

I am splitting the per-byte step into a static Next. I make NumericValue a friend, probably so the whole-text conversion and the piecewise one share one definition of the form and cannot drift apart. The reader then has to include this header and drop its own copy. Its add logic, the zero collapsing and convert(low, high) move into the implementation file. The old constructor reserved kMaxKept bytes. I need to decide whether that reservation stays.

The edge cases are the ones the states encode. A fraction or exponent with no digit before the mark, like ". " or ".e1", must be Bad. Blanks inside the number must be Bad. A field made only of blanks must be handled too. Tests should feed the same strings both whole and split at every byte. Each split must match TextToInt16 and TextToByte in value and in when they throw. The tests should cover many leading zeros, signs, exponents, values at the range edges and fields longer than kMaxKept. They should also check that clear() resets the state so a field can be reused.